The label classes repeat the same compare-store-repaint body in many simple property setters. They also copy a data format by hand, field by field, inside TJexTVLabel::SetDataFormat, and other labels' DataFormat setters will need the same copy. I want this logic in one place each, with behaviour unchanged, so that a new format setting cannot be missed in one of the copies.

Today the TJexLabel setters (SetAlignVertical, SetAlignHorizontal, SetBorderType, SetStretch, SetRotateFont) each return early if the value is unchanged, and otherwise store it and call Invalidate. TJexTVLabel's SetWrapHeightPercent and SetJustifyMemo repeat the same three lines. I will add a protected member template in the base class that takes the field by reference and the new value. It compares with ==, assigns, and invalidates. A template fits because the fields have different types: enums, bool and the wrap percent. Setters with extra work, such as SetBrush and SetShade, probably keep their own bodies.

For the format copy, TJexTVLabel::SetDataFormat currently ignores null and its own format, then calls the seven setters from DisplayFormat through CurrencyDecimals. I will move those calls into a free function, JexAssignFormat, declared in this header with a forward declaration of TJexRootFormat. Taking the root type lets other labels' formats use it too. The function returns early when Dest and Source are the same object, so the caller only has to check for null. A test should confirm that all seven settings carry across, that null and self-assignment do nothing, and that the setters still repaint only when the value really changes.